The test helpers find Quorvane.exe beside the test program, or else fall back to a build-supplied path that is empty when the build gives none. Tests that start the program from another current folder need a fallback that always points to the built program.

Today QuorvaneExePath first checks for Quorvane.exe in TestProgramFolder() and returns it if it is a file. Otherwise it hands QUORVANE_EXE to WindowsPath, and that macro defaults to an empty string. I want to rule out two failures: a missing definition that yields an empty path, and a path that only resolves from a particular current folder. The new process-list test launches the program with options.folder set to a folder under its root, so the helper's answer has to hold from anywhere.

I will have the build pass the program's location relative to the test program's folder under a new macro, QUORVANE_EXE_FROM_TESTS, defaulting to "Quorvane.exe". I convert it with WideFromUtf8, turn forward slashes into backslashes because build tools probably write them, and join it onto TestProgramFolder(). The build definition has to change to match, and std::replace needs <algorithm> included. Test-wise, the new current-folder test launching and reporting successfully is what pins this down.